When a code-page export refuses because some messages would not come back intact on import, the refusal text is built entirely inside the export writer. Other places that need to refuse a code-page export for the same reason, such as a copy or an export of selected rows, cannot give the same message without copying the wording and the "first 20 IDs and N more" rule. I want one shared way to produce that refusal, given the refused IDs and an optional source, so every caller reports it identically. The export's own behaviour and wording should stay exactly as they are.

Right now WriteMsgExport gathers the refused messages while it walks the records. It keeps a running comma-separated string of the first MaxNamed (20) IDs and a RefusedCount. After the walk it appends " and N more" when the count is over 20, then throws EExportError with the whole sentence. That sentence includes Source when it is not empty. The formatting and the collecting are tied together in the visitor lambda, so nothing else can reuse the text.

I'll pull the text into a free function, RefusedExportText, which takes the refused IDs as a vector and the source string, and declare it in the header with Source defaulting to empty so callers without a source stay short. The writer then only collects the refused IDs into a vector, next to the Ids it already gathers, and throws with the function's result when the vector is non-empty. Passing the full list instead of a pre-built string plus a count keeps the interface simple, and the function can work out the "more" count itself. The cost is holding every refused ID rather than only the first 20. That should be fine, since the export already holds every ID in Ids.

The edge cases to keep are exactly 20 IDs, which should get no " and 0 more" because the condition is strictly greater than MaxNamed, and 21, which should give " and 1 more". The separator must not lead the first ID, and an empty Source must not leave a stray space. A test should call RefusedExportText directly for one ID with and without a source, for 20 IDs, and for 21 IDs. It should also check that a refused code-page export still throws the same text as before.